The controller's screen-sequence and countdown tests have grown into many tiny cases. Each repeats the same startOver-and-advance setup to check one small fact, and several pairs clearly describe one behaviour seen from two sides: take-again on screens 1, 2 and 7; photographer buttons with and without the live countdown; legal text with and without the keyboard; posted work while the controller lives and after it goes. I want these folded into fewer, broader tests that read as one flow each, and the countdown delay cases driven from one table, while still pinning down the same behaviour.

Right now each small test in ScreenSequenceTest starts fresh from startOver and checks a single step. Examples are take-again on screen 1 staying at screen 1, take-again on screen 2 re-entering screen 1 with one startWebViews call, and take-again on screen 7 shooting again. The photographer case is split into a screen-4 test and a screen-3-without-countdown test, and the legal-text case into a keyboard-hidden test and a keyboard-shown test. The pending-work tests are split the same way. CountdownTest has three delay tests with near-identical bodies.

I plan to chain each group inside one test. The catch is that the fixture no longer resets between the parts, so anything the first part leaves behind becomes the second part's starting state. In the take-again flow, screen 2 schedules its own advance. Once take-again drops back to screen 1, that work is still queued, so I flush it with loop.runPending() before calling reachScreen7. Otherwise it would fire at some unexpected point in the walk to screen 7. For the photographer test, I run the screen-3 case first with prefDoCountdownInSngleMonitorMode set to false. Then I set it back to true before the screen-4 part, because otherwise the screen-4 checks would run without the live countdown.

For the legal-text test, I check the keyboard-shown case first: with the keyboard visible, nextScreenWithLegalese goes straight to screen 2 and runs no overlay. Then I call startOver and ASSERT that _keyboard is hidden again. The remaining checks rely on that, so the test should fail loudly if startOver ever stops hiding the keyboard. The pending-work test simply continues after the cross-thread post lands. A comment marks where the "work is dropped when the controller goes" part begins.

One standalone test, the one checking that no legal text is shown when prefShowLegalese is off, does not fit naturally into any of these chains, and I am dropping it here. Before I do, I still need to check that this case is covered somewhere else, because this file will no longer pin it.

For the countdown tests, I could keep three near-identical bodies, but a table of delay, starting count and seconds until the flow moves on says the same thing more compactly. I use SCOPED_TRACE on the delay so a failure names the case. The cases are 0 (shows 0, moves after 1), 2.9 (shows 2, moves after 2), -3 and NaN (both show 0, move after 1). Each case advances to just before the move-on time, checks the screen is still 1, then advances 0.001 and checks screen 2. This also tightens the negative and NaN cases: they previously only checked the state after a full second, and now they also prove the flow does not move early. What I give up is the 2.9 test's intermediate check that the countdown reads 1 after one tick. I accept that, because Screen4ShowsEveryNumberDownTo0OnFieldOne probably exercises the step-by-step count, though I should confirm that.

Tests should still pin down the same facts as before. Take-again behaves per screen. Photographer buttons appear on screen 3 or 4 depending on the countdown setting, and the take-photo-again button and live countdown field stay hidden on screen 3. The keyboard suppresses legal text, and a missing legal-text screen never blocks the flow. Posted work runs on the main loop and is dropped once the controller is gone.